When the settings store cannot read or save its settings file, the caller gets only a false return and no reason. A user whose settings silently fail to stick cannot tell whether the file is a directory, something is in the way of its folder, the file is far too large, a value will not fit on one line, or the disk refused a write. I want every failed read or write to leave a readable explanation naming the file and the cause, including the system's error text, so it can be shown. A missing file is not a failure, and a successful write leaves no failure behind.

Today `ReadWholeFile` returns only a `ReadState`: `kMissing`, `kRead` or `kUnusable`. Every unusable case collapses into the same value. These cases are an `open` error other than ENOENT, a failed `fstat`, a non-regular file, a `read` error, and content that grows past `kMaxFileSize`. `ReadString`, `WriteString` and `WriteValues` pass this on as a bare bool. By the time anything reaches the caller, errno has been overwritten or forgotten, and nobody can explain to the user why a setting was not saved.

I will give `ReadWholeFile` an out parameter `why`. It is cleared on entry and set at each unusable exit. An `open` failure becomes "cannot read <path>: " plus `strerror(errno)`. I capture that text right away; a failed `open` leaves no `close` to disturb errno. A non-regular file reads "<path> is a directory" or "<path> is not a regular file". I split the combined read-error and size check so each gets its own message. The size one says the file is larger than 4 MiB, which is computed from `kMaxFileSize >> 20` rather than written out, and that it is neither read nor rewritten. ENOENT stays `kMissing` with an empty `why`, because an absent file, or an absent directory, simply means there are no values yet. The store keeps the last read and the last write explanation behind two accessors, `ReadFailure()` and `WriteFailure()`. Carrying them there fits better than changing every bool signature, and a write that works must clear its own.

On the write side, the hand-rolled `WriteAll` and temp-template code give way to a `ReplacementFile` from the files library. I expect it to keep the system's cause when writing the temporary file fails, so the message can read "cannot write <settings>.tmp-…: " with the errno text. I still need to check what that class reports and how it names the file, so the `.tmp-<pid>-XXXXXX` convention and the orphan cleanup stay intact. A value containing a newline should fail before anything touches disk, with "the value <key> cannot be kept on one line of <path>".

There are some edge cases. When a plain file stands where the settings directory should be, `open` yields ENOTDIR, not ENOENT. A write in that state should therefore report the read failure, "cannot read … : Not a directory", rather than claim the file is missing, and the blocking file must stay untouched. For a directory in the file's place, read and write both give the "is a directory" text. The oversized file gives the same message from a read and from a write, and its size must not change. A named pipe still has to be refused without blocking, which `O_NONBLOCK` already handles.

In the tests, I will assert the exact strings for the ENOTDIR, directory, too-large and multi-line-value cases, building the expected errno text with `strerror` so they do not depend on locale wording. After the huge file is removed, `ReadFailure()` should be empty. A following successful `WriteString` should leave both accessors empty.

The file-size-limit case runs in a forked child under `RLIMIT_FSIZE` with SIGXFSZ ignored. There, the child should check that the write failure starts with "cannot write <ini>.tmp-" and ends with ": " plus `strerror(EFBIG)`. It exits 3 when the message is right and 4 when it is not, and the parent's expectation explains what a 4 means. The check that the batch left the original file and no temporary behind stays as it is.